When a braced temporary such as `T{` or `T<U>{` is written like a block, the formatter handles it badly. The "{" ends its line, the elements sit on their own lines and the "}" starts a line. If the line holding the "{" moves to a new indentation, the rows and the closing brace stay at their old columns and end up lined up under nothing. Such lists should follow the line that opens them: rows one content indent in from that line and the "}" back at its indentation. Lists nested in an outer list or call should keep their current handling.

Today `dispatch` sends a "{" outside a table either to `bracketRule`, when it starts an argument line and `bracketMove` reports a nonzero column shift, or to the remaining fallback. Neither treats a braced temporary laid out as a block as a unit tied to the line that opens it. Its rows keep their columns relative to where they first stood. When the text before them re-indents the opening line, the rows and the "}" no longer sit under anything sensible. That is the cause: nothing recognises the block shape.

I want a separate predicate and rule, checked after `inTable_` so tables are unaffected and before the bracket path. The predicate stays narrow. The list has to be non-empty (`closer > open + 1`). The last code token before the "{" has to be an `Identifier` or a `Greater`, so `T{` and `T<...>{` qualify but a list that starts a line of an outer list or call does not. `INDENT_DD_CONTENT` has to be set, since it supplies the indent. The first token inside must not be a comment or directive and must start on a later line than the brace. The "}" must start on a later line than the last element, and that element must not be something `endsItsLine` flags. That is probably a line comment that would swallow a moved brace, but I should confirm what it covers. Reusing `bracketRule` would not help: it is about shifting by a bracket's move, not re-anchoring to the opening line.

The rule copies the "{" and reads everything up to the closer. It works out the column where the text starts using `columnAfterLines` over the leading white space, then trims that white space. Under a `ScopedIndentString` of the current indent plus the content indent, with blank lines not kept, it starts a fresh line, formats the rows with `format` at that column, and normalises the trailing white space to a newline. It then copies the "}" at the outer indentation, which mirrors how `tableRule` finishes. The declarations in the header need adding too.

Tests should cover a block-shaped `Foo{ ... }` and `Foo<int>{ ... }` whose enclosing line is re-indented, with rows landing one indent in and the brace back at the line's indentation. They should also cover the cases that must stay as they are: an empty list, a first element that is a comment, a list after a comma or "(", a single-line list, a brace on the last element's line, and the option unset.